Right now the test touch driver hard-codes its own frame length, tap hold and tap gap. The running host needs to play the same taps, long presses, drags and pinches for driver requests, and its gestures should be identical to the test driver's. Without that, test and live behaviour can quietly drift apart.

UITouchDriver defines kFrame as 1.0/60 and hard-codes kTapHold at 0.05 and kTapGap at 0.1. It then builds each gesture from those values, one move per 60 Hz frame. The new driver screen in the running host has to turn tap, longPress, drag and pinch requests into finger events as well. That screen works from UITouchSequence's steps. If the two sides each keep their own numbers, a tap in a test and a tap through the host could differ in timing, and nothing would flag it.

So I'm making UITouchSequence the single source. The driver's constants become aliases of UITouchSequence::kFrame, kTapHold and kTapGap, and the header includes UITouchSequence.h. Keeping the names on UITouchDriver means callers that say UITouchDriver::kFrame still compile. I'm keeping the aliases rather than deleting them for that reason. The header comment should point readers to the shared sequences. Existing driver tests probably pin down timing already. I still need to check that the driver's gesture bodies actually play the shared steps, and don't just reuse the constants.